Removing abandoned private temporary folders acts on a folder's name after it has been checked. If that name is swapped with a live folder's, a running download's files can be deleted. Removal also descends into file systems mounted inside a left folder. Only the folder that was checked should be emptied, and no mount point should be crossed.

Today `lockOfLeftFolder` opens the folder, checks ownership and mode with fstat, and takes the lock, but then it drops the folder descriptor. The removal that follows probably goes by path, through std::filesystem or QDir. Anyone who can rename in the parent can exchange the left folder's name with a live one's between the check and the removal. A path walk also follows the tree into a mounted file system. I will keep the checked descriptor, returning it through an out parameter, and refuse a folder whose device differs from the parent's. Then I will empty it iteratively with openat, keeping a stack of levels capped at `maxDepth`. At each entry I will compare st_dev, and the statx mount id where the kernel offers one, because a bind mount has the same device number. A mount stays, the log says so, and that folder is not counted as removed. A tree deeper than the cap is also left and logged.

The race cannot be timed from outside, so I am adding a test-only hook that runs once a folder has been checked. One test calls renameat2 with RENAME_EXCHANGE from that hook and expects the live folder's files to survive under the other name, while the checked folder is still emptied. A second test mounts a small tmpfs inside a left folder and expects a count of 0, the mounted data untouched and everything else gone. It is skipped when the test cannot mount without root.